A pack command cannot split its output into a set of volumes today. Users want to write a size such as "2G", "500M" or a plain byte count on a pack command, so an archive too big for one file is written as several volumes. A size that is missing, zero or beyond what an archive can address must not be taken as a volume size.

The language helpers in this file already read the attributes of a pack command. LevelAttribute and BooleanAttribute parse a value and fall back when it is absent or bad, and ScriptCheck warns about bad values separately. Volume splitting needs the same two layers. One is a plain value check, which ScriptCheck can call to warn with NotAVolumeSize. The other is an attribute reader, which ReadPackCommand uses to fill PackCommand::volumeSize. I'll build the value check on ParseByteSize so the size syntax matches the rest of the tool, and then reject 0 and anything above MaxVolumeSize. That limit is 4 GiB less 20, and the header explains it as one entry header's room. An absent or bad attribute reads as nothing, so the command then writes a single archive, as it does now.

The attribute also has to be added to the vocabulary, to PackAttributes, and to the dry-run report's volume count. Tests should cover several things. A value of 0 or one past MaxVolumeSize gives no size. Suffixed forms parse. An unchanged set of volumes is left in place. Changing VolumeSize rebuilds the set, and volumes the set no longer needs are dropped.